The profile strip under the page tabs does not work. Clicking any of the five slot rows only moves the highlight to the first row; the mouse never changes profile. The rows always read "Profile 1" to "Profile 5", even when the user has renamed a profile. The rows also stay clickable while the panels are busy. We want each row to show that slot's name, with default names translated, and to mark the active slot. A click on a row should switch the mouse to that slot. The name field and the small profile buttons below should also look and size consistently with the skin.

Today `buildProfileControls` creates the five `m_slotIndicators` at `QRect(81, 240 + 25 * i, 0, 0)`. Their click lambda clears every indicator's state and then sets `m_slotIndicators[0]` to state 1, whichever row was clicked. So the highlight always jumps to row one and the profile never changes. Their captions come from `retranslateTexts`, which always writes `tr("Profile") + " N"`. Their highlight comes from `refreshPanels`, which sets state 1 on `currentConfig.ProfileID`. The name label, the name edit, the apply button and the six small buttons are all placed with zero width and height. That leaves their size to whatever `makeButton` and the layout code do with an empty rect, which probably makes hit areas unpredictable.

The fix is to have each row capture its index and call `m_profiles->chooseSlot(i)`. Switching slots belongs to the profile manager, not to the widget. The widget only reflects the result. I also want one place that paints the strip, so I am adding `showSlotNames`. It reads `currentConfig.profileNames`, builds each caption and sets each state, and both `refreshPanels` and `retranslateTexts` call it. That removes the hard-coded caption loop and the separate highlight loop. Without it the two would drift apart, and a retranslation would wipe out custom names.

Captions need care. An empty name falls back to `tr("Profile") + " N"`. A name that `ProfileManager::isDefaultName` recognises is stored in the untranslated form. For that case I keep the suffix after the literal "Profile" and put the translated word in front, so a language switch relabels it. Any other name is shown as written. The active index uses `ProfileID` only when it is below `PROFILE_COUNT`, otherwise 0, the same guard `refreshPanels` used. An out-of-range ID therefore still marks a row rather than none.

Since a row click now changes the mouse, the rows must be disabled with everything else in `slotEnableButtons`. Otherwise a click during a transfer could start a slot switch. I give the strip explicit geometry through named constants at x 86, width 120, height 20, with the existing 25-pixel step. The small buttons get 20×20, the name label 154×18 and the edit 130×20.

The name edit's style sets `border-width` without a border style. I am giving it a solid grey frame and a `:focus` rule in `skinAccent()`, which needs the `skinStyle.h` include. The style is set once at build time, so the duplicate in `retranslateTexts` goes. That duplicate would also have overwritten the focus rule. `Qt::ClickFocus` keeps the field from taking focus before the user clicks it. Separately, the icon-only profile buttons get their texts as tool tips in `retranslateTexts`, including the import and export buttons.

A test should check that clicking row i calls `chooseSlot` with i, not 0. It should check that `showSlotNames` yields the translated default caption for empty and default names and keeps custom names unchanged. Only the active row should be in state 1, and row 0 should be active when `ProfileID` is out of range. Finally, `slotEnableButtons(false)` should disable all five rows.